PLC and debug menu operations run on worker threads. Some of their results, such as a converted copy of the project's blocks becoming the current model, must be applied on the GUI thread while no window paints. Today a worker has no way to hand work to the GUI thread and wait for it to finish. A worker also needs to get back any exception the work throws.

Today a worker can only notify the main frame through NotifyMainFrame, which passes an event and a datum to the installed GuiEventReceiver. That channel cannot carry work to run and cannot report back. I am adding a GuiThreadCall that holds a reference to the function, runs it at most once, and keeps any exception in an exception_ptr. RunOnGuiThread builds one on the stack and sends its address as the datum of GuiEventRunOnGuiThread. The receiver is expected to call Run while it handles the event.

The notification is synchronous, so the call is still alive when the receiver handles it. After the notification I call Run again. When the receiver already ran it, this does nothing. When there is no receiver, or the receiver ignored the event, the function runs on the calling thread. Then any stored failure is rethrown to the caller. I chose this over a queue or a future because it needs no extra synchronization and it falls back cleanly.

The test receiver has to run these calls and not record them. There is a risk of deadlock: a worker can block inside this call while the GUI thread is joining threads, so the GUI thread needs to keep serving while it waits. Tests should check that an exception thrown on the GUI thread resurfaces in the calling thread, that the function runs exactly once, and that it runs inline when no receiver is installed.